Building the thread-id index for a large mailbox hashes every message id one by one on a single core before it can be filled, so threading big logs is slower than needed. The hashing should use both cores. The resulting index, and the threads built from it, must stay exactly the same, including the order in which ids are filled in.

Right now the ThreadIdIndex constructor walks the ids in the given order. For each non-empty id it computes hash_id, derives the tag, and probes the open-addressed slots_ table. The hash depends only on the id itself, yet it is computed serially inside the fill loop. The fill has to stay sequential and in order, because which id reaches a slot first decides the group that later duplicates join. So I split the work: first hash every id into a per-mail vector using ForEachInBlocksOnTwoCores, with progress.Check as the per-block callback, then run the existing ordered loop reading hashes[x]. Each task writes only its own element, so there are no data races. Empty ids get a placeholder 0, which the fill loop never reads because it still skips empty ids.

The lookup side in make_thread also moves to both cores. That should be fine because find only reads the finished index. That claim probably still needs a check in find. For testing, I want more mails than two work blocks, so the block split really happens, and a run under ThreadSanitizer. The test should check that every reply ends up one level below its parent and after it in the list.